When the fax service cannot be reached, the preferences window shows a generic "Error" in the balance line and an empty fax line choice. That looks as if the account's chosen line had been lost. Instead, a transport failure should say the fax service is unavailable. The line chosen before should still be shown, should stay stored, and should not be changeable until the service can list the lines again.

Today `didFailWithErrorCode` in `MWPreferencesController` handles the auth case separately. For every other code it sets `balanceLabel` to the localized "error" and leaves `faxLinesPopup` as it is. After a failed first load that popup holds no items, so the user sees an empty box. The stored `localUri` default is still there, but nothing shows it. I will pick the label text with `CVErrorCodes::isTransportFailure(code)`: a dropped connection gets "fax_unavailable", and other failures keep "error".

For the popup, I will add the stored line only when the popup is empty, with the same "+" prefix the listed lines use. That way a later failure does not add a duplicate or replace lines that were really listed. The popup is disabled even when no line is stored, because the choice cannot be made right now. I will not write anything to `localUri` on failure, so the stored value survives.

The failures test needs a stored line set before each row. For the non-auth rows it should check that the popup has exactly one item, reads "+" plus the stored line, and is disabled. For every row, including the auth sheet, it should check that `localUri` is unchanged. The dropped-connection row's expected text becomes "Fax service unavailable".